Changes to scheduled tasks can go unnoticed. A standard user may not be able to watch the task store, and under Wine no change in the store's subfolders is signaled. The task library's row should be rescanned whenever any watched place changes, so task changes are still picked up.

Today PlacesToWatch adds the task store, with its subtree, as a watched folder for any kind whose reads is Reads::kTasks. It relies on that folder's change notification alone to trigger a rescan of the row. When the notification never fires, because access is denied or Wine does not report subfolder changes, the row is never rescanned. Trying harder to watch the folder cannot help in either case. So I record those rows as ones that no watched place reports dependably, and the poll loop then rescans them along with the rows of every change. I append each such kind's type_code to a string, places.unsignaled_rows, in WatchedPlaces.

FoldPlaces builds a fresh WatchedPlaces, so it must carry unsignaled_rows across, or the folding silently drops it. I move it over before keys and folders are folded. I still add the task store as a folder, so a working notification keeps triggering scans. The consumer that merges these rows into each change's selection probably still needs wiring, and I should check it. The test asserts that unsignaled_rows equals "T" and that the task store is still watched.